The simulated camera writes its low-resolution copies (the two .LRV files next to GOPR0004.MP4 and GOPR0011.MP4) as filler bytes of a fixed size. Nothing can play them, so any preview or download path that relies on the low-resolution copy can't be exercised against the simulator. Those copies should be real, playable clips at the camera's low-resolution size, 432 × 240 and a few seconds long. They should keep the same names and the same per-file marking as today. The full-size MP4 files stay as they are.

Today, `writeSampleMedia` builds the sample DCIM tree through one long chain of `writePicture` and `writePlaceholder` calls. Both LRV entries go through `writePlaceholder` with a byte size, 40 × 1024 for GOPR0004 and 20 × 1024 for GOPR0011. That helper only produces filler and then calls `stamp(file, index)`. So the files have the right names and sizes, but no player or decoder can open them. This is why anything that previews from the LRV fails or has to be skipped against the simulator.

I'll add a small helper next to `writePlaceholder`, shaped like it. It opens the file with binary and trunc, streams the result of `sampleMovie(432, 240, 30, 10)` into it, and returns false if the stream goes bad. Only after the ofstream's scope closes does it call `stamp` with the same index as before, so the stamping behaves as it does for the other files. Passing a byte size to `writePlaceholder` can't help, because the helper only writes filler. I'm also leaving the large MP4 placeholders alone. Generating those would cost time and space, and only the low-resolution copy needs to actually play. `sampleMovie` comes from a separate `SampleMovie.h`, which is new alongside this and has to be added to the build. What its last two arguments mean I should confirm there. The intent is a clip of about three seconds. A failure still flows into `ok` and prints the existing "could not write the sample media" message.

A test should open both LRV files with a real decoder and check they report 432 × 240 and a nonzero duration near three seconds. It should also check that the stamp for indices 3 and 11 is still present, and that the MP4 and THM files are unchanged.